The paying and entrust screens each build their agreement checkboxes by hand and each carry their own copy of the checkbox-tap tracking. That tracking sends a prefixed event when a pay prefix is set, and otherwise a pay-kind event with an "agree" Y/N field. The duplication has to be kept in sync, and the two screens include each other's headers only to create one another. I want the checkbox creation and tap tracking to live in one shared place. I want the screens created through factories that hide their concrete types. The events sent must stay exactly as they are.

Right now QVPayingViewController::addPayElements creates each checkbox with QVCheckBoxView::make, sets its tag and adds it to mScrollView itself. QVEntrustViewController::addEntrustElements repeats those same three steps for _licenseBox. Both checkBox handlers read qvPayPrefix. If the prefix is non-empty they track prefix plus a name. Otherwise they track QVBaseCell::payKindPrefix() plus a second name, with {"agree": Y/N} taken from mSelected(). The paying screen picks between "remember_bankNO" and "user_protocol"/"agree_user_protocol". The entrust screen only ever uses the protocol pair.

Both screens already derive from QVBaseViewController, so that is where the shared code belongs. I'll add addCheckBox(content, frame, tag, parent), which makes, tags, attaches and returns the box. I'll also add trackCheckBoxTap(box, name, payName), which keeps both tracking branches exactly as they are now. Each screen's checkBox then comes down to choosing the names. The remember box passes "remember_bankNO" for both names, which matches today's behaviour. Tracking stays per name pair rather than keyed on the box, because the two screens map the same license box to the same pair while remember is only used on the paying screen. Boxes that match neither member must still send nothing.

The entrust screen includes qv_paying_view_controller.hpp just so it can set mNewCard after calling makePayingViewController. I'll move that flag into the factory as makePayingViewController(bool newCard), and have the factories return std::shared_ptr<platform::ViewController>. Then neither screen needs the other's header, and I can drop the entrust include here. Every other caller of these factories, and the declarations in qv_screens.hpp, still need a check so that nothing relies on the concrete return type.

Tests should check four things. First, with a prefix set, each box sends prefix plus "remember_bankNO" or "user_protocol". Second, with no prefix, it sends the pay-kind event with the right "agree" value. Third, the paying screen pushed from entrust has mNewCard set to true. Fourth, the checkboxes keep the same frames and tags.